The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists twice: once privately in the file-utilities source and once in the packet-file code. The copies can drift apart. Have one shared routine that both places use, so fixes to write handling land everywhere at once.

In the file utilities, WriteAll sits in an anonymous namespace, and WriteFileAtomic calls it before fsync. The packet-file source has an identical copy that PacketFile::flush uses to push buffer_ out to writeFd_. Both loop on ::write, continue on EINTR, fail on any other negative return, and advance by the count written. I'll move the function out of the anonymous namespace and give it a more specific name, WriteAllToFd. A plain WriteAll at namespace scope would read too generically once it is public. I'll declare it in the utilities header, with a comment saying it returns false on a write error and leaves errno set.

Next I'll delete the duplicate in the packet-file source and switch flush to the shared name. That file probably needs to include the utilities header, so I should check. Behaviour must stay exactly the same, including a zero-length write returning true. A test should cover a multi-chunk write through a pipe, a zero-length write, and a closed or invalid fd returning false.